When the pool sends a template that is refused only because a member is too large, the refusal message still adds two lines about DazoZive signatures and --require-signed-jobs. That misleads miners about why nothing is mined. Those lines should appear only for signature refusals.

Today refused_block always formats three lines: the "JOB REFUSED from url: reason." line, then two fixed lines explaining that a signed job must verify with the DazoZive key and that --require-signed-jobs refuses unsigned jobs. The getwork loop calls the same refused() path for three cases: an unsigned-job error, a failed verify_job_signature verdict, and an oversized_template_member hit. In the last case the signature hint is wrong, because the template is just beyond a size bound. The loop test for the oversized job_id even has to cut the message at the first newline to pass.

I'll have callers state the kind of refusal, Bound or Signature, through a small enum. refused() takes it, and refused_block appends the hint only for Signature. Guessing the kind from the text would be fragile, so I'm not doing that. The output stays painted red as one message. The unsigned-job error path and the verifier verdict count as Signature. The oversized check counts as Bound, even when the oversized member is the signature itself under --require-signed-jobs, since its size is a bound regardless of the signature rules. Tests should check the exact full text for both kinds at the block level and end to end through the loop. The colour test also needs the new argument.